Several lines in the effect headers, test host helpers and tests run past the column limit that the rest of the code keeps to. Re-wrap them to fit that limit, so the code reads consistently and a formatter pass leaves nothing to change. Behaviour must stay exactly the same.

In this header, the `dispatcher` override and the inline `getProgramNameIndexed` stub each sit on one line that is wider than the limit. The same problem shows up in the base `AudioEffect::dispatcher` declaration, in the host callbacks `FixtureHost`, `TestHostCallback` and `RecordingHost`, and in the `Dispatch` helpers. This is purely a layout fix. Signatures, defaults and bodies stay identical. The override's parameter list has to keep matching the base class exactly, or the override will not compile.

I break long parameter lists after the last parameter that fits and align the continuation under the opening parenthesis. One-line function bodies that overflow get expanded into braces. Elsewhere the same rules apply: case labels get their own lines, ternaries break before `?` and `:`, and `Effect.h` moves to the top of the test file it belongs to. No new test is needed. The existing suites should build and pass unchanged.